Building the package answers is slower than it should be for large catalogues. Only the slot table can come from large pages, and only when its size is an exact multiple of a large page. The answer texts sit in an ordinary string, so filling a few megabytes of text takes one page fault per 4 KiB, and the build spends much of its time there. The build should also not stall on each scattered table write. Texts of a large page or more should come from large pages where the system grants them, just as the table does. Lookups, memory accounting and out-of-memory behaviour must stay correct.

The answers now keep two separate stores. The table lives in `CSlots`, which takes its block from the system through `OsAllocateLarge` only when the byte size is at least `OS_LARGE_PAGE_BYTES` and also a whole multiple of it. Otherwise it uses a zeroed `new SSlot[]`. The texts go into `m_strText`: the build reserves `nText` bytes and appends each answer to the string. That heap block is touched 4 KiB at a time, so a large text costs the same fault-per-page work the table used to cost. `GetBytes` reports the string's capacity, not the bytes actually used.

I'll replace `CSlots` with one byte-oriented `CBlock` and use it for both stores, `m_table` and `m_text`. A typed container for the table next to a second one for chars would duplicate the large-page logic. Reaching the slots through a `reinterpret_cast` in `Slots()` is cheap. `Reset` takes a byte count and a `bZeroed` flag. The table needs zeroing, because an all-zero slot means empty. The text does not, because every byte is written before it is read. Blocks from the system arrive zeroed either way, so the flag only matters on the heap path. I'm dropping the whole-multiple condition. The table's sizes are `sizeof(SSlot)` times a power of two, so it still fills whole pages. Text lengths are arbitrary, though, and I still need to check how `OsAllocateLarge` and `OsFreeLarge` handle a size that is not a page multiple. It probably rounds up internally. `Free` passes back `m_nBytes` exactly as it was requested.

While I'm in the build, I'll address the scatter. Fibonacci hashing spreads ids that arrive in ascending order across the whole table, so each slot write is likely a cache miss. I'll prefetch the home slot as each answer arrives and hold it in a ring of 16 pending entries. Each entry is filled once it is 16 answers old, and the remainder is drained after `ForEachInfo` returns. Pending entries are filled in the order they arrived. That keeps the texts back to back in id order, and with linear probing it gives the same table layout as filling immediately. The drain loop has to handle fewer than 16 answers in total, so it starts at zero in that case. Each pending entry stores the answer as a `std::string_view`. I need to confirm that whatever `GetAnswer` fills still refers to valid bytes 16 records later, not a buffer that is overwritten on each call.

There are smaller edge cases. With no text at all, `nText` is zero, and `::operator new` gets 1 byte so the pointer is never null. `memcpy` is skipped for empty answers. `m_dwMask` is now derived from `nBits` directly rather than from a slot count. `GetSlotCount` divides the table's bytes by `sizeof(SSlot)`. `GetBytes` now counts `m_text.Size()`, the exact text length, instead of a string capacity. `Answer` reads through `Slots()` and `m_text.Bytes()`. Its bounds check on `dwBufLen` stays the same.

Elsewhere, the ranked records' array of places is a similar large one-off block. It can probably take large pages by the same size rule, and it would need to remember which way it was allocated so it can be freed the same way. The implementation file needs `<cstring>` for `memcpy` and `memset`.

The test should cover each block separately. Table sizes just below and above a large page should show only the table held in large pages. Then with 4096 answers, each padded by `OS_LARGE_PAGE_BYTES / 4096` bytes, the text alone should cross the threshold, and with 8 bytes less padding per answer it should not. The test derives the text's bytes from `GetBytes` minus the table and the object. It should check that premise, check `OsLargeBytesHeld` against the sum of both blocks, and check that everything is returned on destruction. Lookups of long texts need a larger buffer. Finally, it should arm an allocation fault and assert `std::bad_alloc` whenever either block would come from the system.